The acquisition thread guesses every unit's channel count as 4 and decides whether a unit feeds the graph by comparing its name against "QMX-131". A one-channel unit therefore starts with phantom graph channels, and adding a model means hunting down hard-coded names. The thread should take both facts from the model catalogue. Panels also need a way to send a free-text command to the unit, gated like range changes.

Right now `CThreadGet::Prepare` sets `graphFeeding_` to `graphName != "QMX-131"` and stores 4 in `channels_`. `Run` also starts its `count` at 4 until the first reading arrives. So every unit except the counter claims four graph channels until it reports otherwise, and only that one name is excluded from the graph. The catalogue already knows each model's channel count and whether it feeds the graph, so I'll pass a `const ModelInfo*` into `Prepare`. The thread then takes `graphFeeding_` from `model->feedsGraph` and `channels_` from `model->channelCount()`. The header, the sheet (via `modelByType(type)`), the graph test program and the tests all need updating to match. When the model is null, I'll use one channel and no graph feeding rather than 4, so an unknown unit never invents channels. The header default for `channels_` should drop to 1 as well. `Run` should seed `count` from `channels_` instead of a literal, so the first graph call agrees with the catalogue.

I'm not keeping the name comparison as a fallback. It would quietly disagree with the catalogue as soon as a second non-graph model exists. The new `RequestCommand` mirrors `RequestRange`: it returns false if a change is pending, otherwise calls `QmxSetCommand` and marks the change. That way a command settles through the same message path as a range change.

Tests should check that the 131 model reports no graph feeding and that a 101 unit still delivers readings. Gating should be checked for commands as well as ranges: a second request while one is pending is refused.